Opening a file should be allowed only when the desktop would just show it as text, an image, a PDF, sound or video. Today some files slip through that the desktop hands to a program that fetches or imports what they name: playlists, calendars, contact cards, mail, feeds, download lists and map files, as well as XML, which a browser renders with its scripts and stylesheets. Markup placed after leading blank space or a long comment, or spelled in UTF-16/32, also passes as plain text. All of these should be refused, whether recognised by name or by content.

Right now refusalOf reads the head of the file and checks every reading of its type, by name and by content, with desktopShows. That function walks each type's lineage. It rejects anything isRunnableName flags, meaning the kRunnableTypes table, the "text/x-script." prefix, and names containing "executable", "script" or "macroenabled". Otherwise it accepts the file once text/plain, PDF, an image or audio (and the other shown kinds) turn up in the lineage. The problem is that many of the types I care about probably sit under text/plain or audio/ in the MIME database. An m3u or pls playlist, an ics calendar, a vcf card, an eml message or an RSS feed therefore reads as something shown, even though its program goes out to what it names.

For the named kinds, the simplest fix is to extend kRunnableTypes with the playlist, calendar, card, mail, feed, download-list, KML/KMZ and MathML types. Whole mail messages come under message/, so I add that prefix to isRunnableName rather than listing each subtype. XML is a different problem. Enumerating every +xml type would never end, and a browser will run XHTML scripts or fetch stylesheets from any of them. I therefore add a separate isXmlName that matches application/xml, text/xml and any name ending in "+xml", and desktopShows refuses on it along with the runnable check. I keep it out of isRunnableName because it is a separate reason and the name says what it is.

The harder case is content. The database's content rules look only at the first bytes. A file that starts with blank space or a long comment, and then holds an XHTML page, sniffs as plain text. I add hidesMarkup, which runs before the type checks in refusalOf. It detects UTF-16/32 with QStringConverter::encodingForData, using '<' as the expected first character, and converts to UTF-8. It then skips a UTF-8 BOM and any run of whitespace and "<!--...-->" comments, and looks at what remains. An XML declaration means refusal, whatever follows it. An empty remainder means refusal only when more of the file is left unread, because the markup could come next. That matches how holdsLauncherGroup already treats a start made only of comments. An unterminated comment moves the position to the end, so a comment that runs past the head falls into that case as well. If nothing was skipped and nothing was decoded, the database has already read the bytes as they are, so hidesMarkup leaves the decision to the existing checks. In the remaining cases it sniffs the remainder again with mimeTypeForData and asks desktopShows.

I considered reading further into the file until the comments end. That read has no bound, whereas refusing a head that is nothing but comments and blank space, with more to come, costs very little. Reading a file's own XML declaration as refusal is strict, but any document that declares itself XML is one the desktop would hand to something that renders it.

Edge cases to keep in mind: a BOM at the start of UTF-16 input is dropped by the decoder by default, so nothing is left for the BOM skip to pass over. A plain text file that happens to start with spaces gets sniffed again from its remainder, and it should still read as text. Both the refusal message and the new include of QStringDecoder belong in this file.

The test should cover each followed kind twice: once by its own extension, and once under a plain ".txt" name so that content decides. It should also cover XML with a comment padding the head, inline XHTML script in a generic document, XLIFF named .txt, an xml-stylesheet instruction, MathML, blank space and comments longer than the sniffed window, a UTF-16 document with a BOM, and a comment that runs past the head. The existing refusals and openings should keep their results.